A sync run writes its device database copies into a private temporary run folder. Every one of those files, and the folder itself, is forced onto the disk like any other engine file. That costs time and buys nothing. The copy sent to the device is made durable on the device, and the folder of a run that was killed, or whose machine went down, is removed by the next run. I want the scratch files in this process's own run folders written without being synced, so syncs finish sooner. Every other file, including another process's run folder, must stay exactly as durable as today.

Today SyncTempFolder creates a run folder named from kTempPrefix, the process id and a mkdtemp suffix under SyncTempFolder::Parent(), and NewFileName hands out "db<n>.pdb" paths inside it. Those files are written through the engine's file system, so Sync on each written file and SyncFolder on the folder do real work. For throwaway copies that is pure cost. Durability comes from the device side, and RemoveLeftovers cleans up runs that ended badly.

I don't want to special-case this at each call site that writes a scratch copy. Instead I'll put a FileSystemWrapper in front of the engine's file system. It passes everything through except two things for scratch paths. OpenForWriting wraps the returned file in a small WritableFile whose Sync returns 0 and whose Append and Close forward to the real file. SyncFolder returns 0 for scratch folders. The listing calls are forwarded explicitly in the header. InstallSyncScratchFiles sets it up once per process through SetEngineFileSystem. It reports false when the engine context refuses, and it leaks the wrapper on purpose because the wrapper is used until the process ends. CVLSync probably has to call it at its start, before any thread runs engine work. That call site still needs a look.

The key point is deciding what counts as scratch. The prefix is "<parent>/cvlsync-<pid>-", so another process's run folder never matches. After the prefix I require a six-character name with no dot, matching the mkdtemp suffix. That keeps "…-abcdef.." or longer look-alike names out. If a slash follows, no later "/.." may appear, so a path can't climb out of the run folder and land an unsynced write elsewhere. Paths that are equal to the run folder also count, for SyncFolder. Prefix matching is textual, so a path spelled differently, for example with a doubled slash before the run folder's name, is simply treated as non-scratch and synced. That is the conservative side.

A test should build a parent folder holding this process's run folder, a parent-pid run folder and an unrelated desk folder. Using a faulty or counting file system underneath, it should check two things. Writes and folder syncs inside the own run folder do no Sync. The other two locations and the look-alike names are still synced.